A datagram carrying more entity submessages than the parser keeps views of fails to parse today, so the routing service drops it. Cyclone DDS routinely packs many small samples into one datagram, and those packets never reach the peer. Such datagrams should be routed whole, unchanged. A datagram that is actually malformed should still be rejected.

The RTPS parse records a view for each entity submessage, up to 64. Today a datagram with 64 entities followed by an INFO_TS, or with 65 entities, returns -1, and intake then refuses the whole packet. The limit exists to bound the view array, but it wrongly doubles as a validity check. The fix is to stop storing views after the 64th while still walking every submessage to the end. That way the cursor ends at the end of the buffer, each length is still checked so a truncated heartbeat still fails, and state that depends on later submessages keeps being updated: the last writer id and the INFO_DST prefix. The alternative is to raise the cap or grow the array dynamically. That only moves the cliff and adds allocation on the hot path. Routing forwards the raw bytes anyway, so the views beyond 64 are probably not needed for forwarding. I still need to check whether any consumer assumes submessage_count equals the total.

In this file's test, I send a header, 99 heartbeats on the SEDP publication reader/writer ids, and a trailing info_ts from the app port to the interface. The peer "far" must receive exactly those bytes. It loops past non-RTPS traffic for up to 20 reads.